The keep-alive test in the Winsock tests brings the loopback interface of its private network namespace up and down with hand-written socket ioctls. That code is low-level and fiddly, and it pulls several system headers into a test whose real subject is keep-alive timing. I want the test to toggle loopback in a plainer, more readable way. Where the needed tool is missing, it should skip with a clear reason rather than fail.

Right now setLoopbackUp opens an AF_INET datagram socket and copies "lo" into an ifreq with strcpy. It reads the flags with SIOCGIFFLAGS, sets or clears IFF_UP, and writes them back with SIOCSIFFLAGS. That needs cstring, net/if.h, sys/ioctl.h and sys/socket.h. The fd is never checked before it goes to ioctl, and the whole thing is more than the test should have to carry. The QTcpSocket include also seems to have no use in the file.

I plan to have setLoopbackUp run `ip link set lo up` or `ip link set lo down` through QProcess::execute and return whether the exit code is 0. After unshare(CLONE_NEWNET) the process is in its new namespace. A child started by QProcess inherits that namespace, so `ip` acts on the same lo the test's sockets use. That is what makes this approach valid. The call is synchronous, so the interface state has settled by the time the test goes on.

The new dependency is the `ip` binary. vanishedPeerIsLost already skips when it is not root or when unshare fails. I'll add a QStandardPaths::findExecutable("ip") check before the unshare and extend the QSKIP message to mention ip, so a machine without it reports a skip and not a failing QVERIFY(setLoopbackUp(true)). The test itself should still show that bringing lo down, with keepAlive set to {1, 1, 2}, surfaces a lost connection. The system headers go, and sched.h and unistd.h stay for unshare and geteuid.